The match screen does not read like a results board. The own club always stands on the left, even away, though a result prints the home side first. A league match's title says «Partido» when it should show the matchday, «Jornada», and the other kinds should keep their own names. Empty panels are drawn while the match runs or when no line-up status is known. The week's state (matchday, match kind, cup and national-team standing, what the next-week button does before the season) is kept on the screen's controls. That state should live with the career. The tests should follow all of this.

Today the match screen holds the week's state in its own members and controls. The tests read `Spieltag`, `gewp`, `gewue`, `gewna` and `Spielart` straight off `Form2`. Before the first matchday, the tests mark "club cup over" by setting the next-week button's caption to "2". A caption that doubles as a state flag is fragile: the button's text can't be trusted to say what the button does. That is why `FromTheFirstMatchdayOnNothingChanges` expected the caption to stay "2". This state belongs in the career record, in its week, cups and national-team parts, with `MatchKind` for the match's kind and a season-start value for the button. The screen should then read that state, not carry it.

So the existing tests move over. The start-up test checks matchday 0 and `inCup`, `inEurope` and `goesOn` at 1, the same starting values the screen's members had. The activation tests set `week.kind` to `ClubCup` or `EuropeanCup` instead of writing 4 or 2. They still check that a club in a European cup keeps kind 2 after the chance screen closes, and that the chance screen's activation makes it 2 while the return turns it back to 4. The club-cup-over case sets `seasonStart` to `AfterClubCup`. On the first matchday I now expect that value to be left alone while the button keeps its real caption, "Empezar la próxima semana", and the kind stays `League`. The `Preseason` fixture resets the career's matchday rather than the screen's.

For the board, the screen already lays out `Label2[2]`, `tb` and `Label2[5]` on the left and the opponent's name, goals and strength on the right. Rather than swap captions, I want the venue label, `Label2[4]`, to re-place the two sides whenever it changes. Away, the own side's name, goals and strength take the right-hand slots and the opponent's the left, and the alignment turns towards the score. Swapping captions would tangle every writer of those labels. Moving the controls keeps each label's meaning fixed. The test sets home, away, then home again, so a switch back is covered. For each case it checks that the left name, goals and strength lie left of `minus`, the right ones right of it, and that the names are aligned Right and Left.

The title works the same way. `Label2[0]` keeps its caption, which the rules compare with «Partido», «Copa Inter» and «Partido de Copa». Only its shown text becomes «Jornada» for a league match. The test pins both parts: `caption()` returns what was set, and `shownText()` differs only for «Partido», including right after design.

For the panels, the screen gains a status panel, a chance panel and a button panel, and each is drawn only while something stands on it. With the `Match` fixture, I check that all three are drawn before kick-off. After a click of `start` runs to the first chance, with `start` and `Command1` both hidden, the button panel is gone while the chance panel shows the chance. After `ShowEndOfMatch` both are back. The status panel disappears when `aufg` holds `words::kNoValue` and returns with a real status like "en el banquillo". That needs the stored-words header in this test file.

Other code has to follow: the inter-cup screen reads the squad level and sets the kind through the career. Any place that wrote the "2" caption, or that read the screen's old members, probably needs a look too. A new or loaded career should start without last week's marks.